Saving a large price-base document is expensive: the save first builds a complete XML DOM copy of everything the document holds and then writes that tree out. Peak memory roughly doubles. Reading a file has the same problem, because the loaded tree stays whole until reading finishes. I want saving to produce exactly the same windows-1251 file without a second full copy, and reading to use less memory. Callers should learn whether a file was actually written, since an empty document with SaveEmpty off writes nothing. I also want the output available as bytes, so it can be compared directly.

Today WriteToXML calls WriteToXmlDocument, gets back a DOM tree or null, and saves that tree. It returns nothing, so a caller cannot tell an empty document that was skipped from a file that was written. WriteToXmlDocument keeps its own inline list of top-level containers: IndexAddOnTypes, Chapters, Workers, Mechanics, and then Materials and Machines with the prefix-group switch.

I'll have WriteToXML stream the document through XmlStreamWriter::writeFile and return a bool. A new StreamDocument writes the root element with its attributes. For base data, unless WriteStructureOnly is set, it then writes zones and the bulletin. It reports whether any container had content. The DOM path and the stream path must put out the same containers in the same order, so I'm moving the top list into WrittenTops, which both paths read. Base data still gets a fresh GUID before writing.

The file must stay "whole or not at all". When the document is empty and SaveEmpty is false, I throw a private NothingToWrite marker inside the writer callback, catch it, and return false. I'm assuming writeFile drops a partial file when the callback throws; that still needs a look. WriteToBytes gives the same stream as bytes, empty when nothing would be written. WriteToXmlDocument stays for callers that need a tree.

For reading, ReadFromXML sets FReleaseReadNodes through a small guard for the length of ReadFromXmlDocument. The guard clears the flag on return and on a throw. ReleasesReadNodes exposes the flag, probably so item readers can let go of elements once they have read them. A document passed straight to ReadFromXmlDocument belongs to the caller and must not be changed, so the flag stays false there. I'm also making the ReadFromXML comment accurate: appended files must be of the same type, and they leave the document's attributes and zones alone.

Tests should check that WriteToBytes output matches a save of the WriteToXmlDocument tree byte for byte, including prefix groups and base data with zones and bulletin. They should check that an empty document with SaveEmpty off returns false and creates no file. They should also check that ReleasesReadNodes is false after ReadFromXML, both when it succeeds and when it throws.